When the program starts, the puzzle table is shown, but no game is attached to it. Moves made on the table reach no game rules, and the table never learns which game switches are on, such as whether the preview is shown. Starting the program should leave the table fully tied to a running game.

Today Program::Start does several things to the table: it sets the drag cursor, works out low_colour_ from the display's bit count, sets the identity text and refreshes. It never calls set_game or set_game_flags, so the table's play().game stays null and game_flags_ keeps its default. I will build the game handler in Start and keep it in a unique_ptr member, with a forward declaration in the header. It takes the table, the puzzle, the settings, ProgramOptions().game_flags and low_colour_. Because it needs low_colour_, it has to be built after that line and before the refresh. Then I hand it to the table and pass the same flags through.

The table is held by the application, not by the program, so I still need to check that nothing on the table uses the handler after the program is destroyed. The table now forwards sounds, score and save requests through TableEffects, and those do nothing until something is installed. Whether that wiring happens inside the handler or needs a set_effects call here still needs a look. A widget-backed test should pin down that, after Start, the table's game is set and its flags match the options.